A report database whose owner made it read-only still gets opened for writing by a run. When the program runs as root, SQLite writes it anyway. A run should refuse such a file with its name and the reason, and leave its bytes and mode untouched. A window that only looks at the file should still read it.

At the moment, EnsureTable opens the file and checks it with checkOpenedFile and checkSound. It then goes straight into its transaction. Nothing asks whether the file may be written. As root, SQLite writes a file without a write bit, so a read-only report database gets changed. Every other writer of the programs stays off such a file, and this one should too. I'll add refuseUnwritable. Right after a successful open, and only when opening.rebuild is set, it asks CWholeFileWriter::WhyNotWritable. If there is a reason, it closes the database and fails with "The report database <path> can not be written: <why>." under the open-database prefix. Looking-only openings (rebuild false) skip the check and still read. The test should make the file 0444 and expect that message, with IsOpen false. It should also check the bytes and mode are unchanged and that no journal appears beside the file. A non-rebuild open should still count the row.

I'll use the writer's own check rather than a bare permission test, so that a run and the other writers give the same answer. Closing first matters so that nothing is left open on the file. Related: when a journal's place is taken by something that is not a file, checkOpenedFile should name the journal rather than call the database foreign. The file's header comment needs a line saying a run refuses a read-only file.